The sagging plastic moment is wrong when the neutral axis lies in the straight web of an encased steel section and dropping a compressed bar layer would lift the axis back above that same layer. Today the layer is simply discarded. The axis then lands where the layer would be in tension again, so the section is not in equilibrium and the moment is off. This happens with a raised bottom layer, or with bars and zero concrete strength, as in fire. The axis should stop at the layer, with the bars carrying only the force that balances the section.

In the straight-web branch of MomentPlastiquePositif, the code computes z with the axe lambda, assuming every bar layer is in tension. It then checks LitIntermediaire, then LitInferieur, then LitIntermediaire again, to cover an intermediate layer placed at or below the bottom one. Any layer the axis falls below has its area set to zero, and z is recomputed. The code never checks whether the new z has jumped above the layer it just removed. When it has, the layer sits under the axis, so it should be pulling. That is a contradiction: neither "in tension" nor "left out" balances the forces. The real answer is that the axis sits at the layer, and the bars there carry only part of their yield force.

I replace the fixed triple check with one pass over the two layers, highest first. The order comes from comparing their z, which also makes the repeated intermediate check unnecessary. For each layer with area: if z is at or above it, I stop. Otherwise I zero its area and recompute. If the recomputed axis is still below the layer, I carry on. If it is now above, I pin z to p[lit].z and give the layer a reduced area, (sansLit - z)·diviseur / f, so that its force exactly balances, and then stop. A lower layer never needs a look once the axis stops at a higher one. Reducing A rather than f keeps the later moment sum unchanged, and the Enrobage strip still follows from z.

Tests should pin this down. The enrobeeBasse case used to put z at 19.68422 and should now put it at 17.47, with a new moment. A new zero-concrete case with bottom bars should hold the axis at the layer, 5.87, and have a hand-checked moment.